When the stage view is zoomed in, pressing away from any button and dragging does nothing, so there is no way to move around a zoomed movie. A drag should pan the zoomed view, keeping the pressed point under the pointer and never scrolling past the movie's edges.

The scaling helpers can zoom, show actual size and show all. None of them moves an existing zoom, and the mouse handler only carries a note that panning should come later. So I need a helper that moves a zoomed view by dx and dy twips. It keeps the zoom's width and height and clamps each axis with placeInside against the movie frame. If the view is not zoomed, or the frame is empty, it should do nothing. I clamp the origin instead of shrinking the rect, because panning must never change the scale.

The mouse code needs to change too. On a press where no button becomes tracked and the view is zoomed, I record an anchor. Each move then pans by the anchor minus the pointer and relayouts only if the rect actually changed. Button reevaluation is skipped while panning. Release ends panning, and so does losing the mouse. A test should zoom to 1000..3000 by 500..1500 and drag, then check the expected offset and the single layout change. It should also check clamping at the right and bottom edges, that no rollover happens while dragging over a button, and that nothing pans when the view is unzoomed.